Several UI files each keep their own copies of small text helpers: UTF-8 literal to QString, local-8-bit decode and encode, and an ASCII case-insensitive compare. The copies drift apart, so case folding can behave differently per file. Each helper should have one shared definition that behaves the same everywhere.

In this dialog's file, an anonymous namespace defines Text, Decoded and EqualsIgnoringAsciiCase. Other UI files repeat Text, Decoded and Encoded, and some call sites spell out toLocal8Bit().toStdString() or QString::fromLocal8Bit inline. The local EqualsIgnoringAsciiCase here uses std::toupper, which depends on the locale. The core copy folds only 'a' to 'z' into upper case, which is the stated rule for section, key and list names. I want the core version to be the only one. It moves into the text module with a declaration in its header, and this file includes core/text.h and drops its private copies. That also fixes the case where a locale's toupper would fold bytes outside ASCII.

Probably the shared Decoded has to accept a std::string_view, because some callers pass views, for example the path in the deletion prompt. I still need to check that every file that loses a local helper now includes the shared header. I also need to check that no leftover local definition collides with the shared one. A test should pin down that EqualsIgnoringAsciiCase treats 'a' and 'A' as equal, returns false when the lengths differ, and compares bytes at or above 0x80 exactly. A round trip through Encoded and then Decoded should give back the original text.